The count-down in the question editor is typed as decimal minutes, so 2:30 has to be entered as 2.5, and values such as 2.05 only come out right thanks to a rounding margin. Question-set files already write the count-down as minutes:seconds or whole seconds, so the editor should accept exactly the same forms within the same bounds, and refuse anything else with a clear message. Separately, importing a large question-set file freezes the editor window until it finishes. The window should stay responsive and show progress, a second import should not be possible meanwhile, and the result should still be reported.

Today questionLength is a QDoubleSpinBox holding minutes. To let bad values reach the check instead of being clamped, its range is widened to ±1e6 with three decimals. inputsValid() multiplies by 60 with a 1e-6 margin and compares against questionSet::shortestCountDown and longestCountDown. formCountDown() truncates the same product to an int. The margin exists only because products such as 2.05 × 60 come out as 122.99999… in binary. Meanwhile the file format states count-downs as minutes:seconds or seconds, so an operator sees two notations for one value.

I will make questionLength a QLineEdit and read it with questionSet::readCountDown, the parser the file import already uses. I could keep a spin box with a custom text mapping, or use a time widget. But either one would give a second rule that can drift from the file's rule. One parser means one set of accepted forms. For the bounds, I will pull the count-down check out of checkQuestion into its own checkCountDown(seconds), so both the form and the importer use it. The message quotes the limits through countDownText, so they read as m:ss, and it names both forms with 2:30 and 150 as examples. The hide-on-edit connection moves from valueChanged to textEdited. formCountDown() simply returns the parsed seconds, because inputsValid() has already refused anything unreadable.

Edge cases need care. readCountDown probably accepts "manual" as -1 for the file's sake. In the form, with Automatic picked, that must be refused, so I also reject seconds < 0. The test should also pin down that the following are refused: decimal minutes ("2.5"), a single seconds digit ("2:5"), seconds past 59, an hours field, a negative number, empty text, 5 seconds, and 100:00. Surrounding spaces (" 90 ") are accepted and show back as 1:30. The default text is 1:00, and a stored 90 loads as 1:30. Typing alone, with no Enter press, must be enough. The storedDataFaults rows change to "6000", "0.1" and "100:00", and the valid case becomes "0:06".

For the freeze, importFrom is really two jobs, reading and checking, then writing. I will split them into readFile, which takes an optional atomic percent, and store. importFrom stays as the two calls chained. The editor runs readFile on a QThread, shows a progress dialog fed from the percent, and disables importBtn. When the reading ends, it stores on the window's thread, since the database connection lives there. It then emits questionSetImported with the count and any problem, and a connected slot shows the usual message. Moving the writing to the thread as well would mean another connection and more locking, so I keep it where it is.

Writing must also be quick enough not to stall the window. store should insert many rows per statement, so the statements must keep IDs contiguous and in order. The test checks that the last three rows are "two", "one", "Question 9999", and that the 30000 new rows span exactly 30000 IDs.

The big-file test writes 10000 questions with two choices each. It checks that the choice returns with no signal yet, that the progress object exists, and that the button is disabled. It then waits for the signal carrying 10000 and an empty problem, the "10000 questions imported" box, and the button enabled again. The benchmark tool should copy the editor's flow and report the longest event-loop stall. Any other caller of importFrom still needs a look.